Callers that run many backtests, such as a column-per-thread batch over a matrix of signals, reuse memory by calling the engine's `run_into`. But each call still builds its report and a full trade record one run at a time. Batch callers want to replay many runs and build their reports side by side. When they only need statistics, they want to skip per-trade records. Figures must stay bit-identical to a plain `run`.

Today `run_into` does everything in one call. It simulates the run into the caller's equity span. It records a full `Trade` per closed position, including a `system_clock::now()` timestamp. Then it builds a `PerformanceReport` from the curve and the trade log. Because simulation and reporting are welded together, a batch caller cannot replay several columns first and then make their reports together through `from_equity_curves`. It also pays for trade objects it only needs counted. I'll split `run_into` into `replay`, which does only the simulation, and `report_of`, which builds the report. A static `add_trade_statistics` fills in win rate, profit factor and trade count on a report made elsewhere. A `calendar()` accessor exposes the engine's calendar so outside curve reports use the same one. In `replay`, when the log does not keep trades, I call `tally(pnl)` instead of building a `Trade`. `pnl` is computed once either way.

`run` becomes `replay` followed by `report_of`, so it keeps its behaviour. The batch code moves to groups of `kGroup` curves and logs per scratch. `TradeLog` needs `keeps_trades` and `tally`. That code should probably get a look to make sure `win_rate` and `profit_factor` from tallies match those from records. Tests should replay into reused logs and check that only the last run's trades remain. They should check that side-by-side reports match `run` exactly. They should check that a statistics-only log has no records but the same counts.